The icon/cursor reader takes whatever entry count the directory header declares and reads every entry, stopping only if the data runs out. It should refuse directories that declare more entries than the library's shared limits allow, the same way the other codecs now do.

Today ReadIconFile first checks that the requested index exists among directory.Count entries. It then calls ReadEntries, which reads that many entries. The only thing that stops it is a truncated stream, which aborts with "directory is truncated". The count comes straight from the file, so a header can make the reader do far more work than any real icon or cursor needs. The other readers (TIFF, DCX, GIF, PNG and others) now go through the common checks in io/image_limits.h. Rather than invent a local constant here, I'll call CheckEntryCount with directory.Count and the progress object, and return if it fails. That check probably reports the abort itself.

I'll put the call after the index check, so a request for a missing image still gets its specific "has no image N" message. It also sits before ReadEntries, so no entries are read for an oversized directory. RecordSizes and the rest of the path stay the same. Tests should cover three cases. A directory that declares a count above the limit aborts through progress before any entries are read. A count at the limit is still accepted, though the exact bound needs a look in image_limits. A count within the limit but with truncated data still gives the truncation message.